The emoji and style pickers get their light captions and chosen-button outline from a Qt style sheet. That sheet reaches every widget inside them and probably overrides how the buttons, search field and scroll bars are drawn, so the pickers don't match the rest of the controls. They should look native and consistent, with light text.

Today `ControlLook::pickerStyleSheet()` builds a style sheet. It gives `QToolButton` a transparent 2px border, a 6px radius and a hover/focus tint, outlines checked buttons in `palette(highlight)`, and colours `QLabel` in `TEXT`. `EmojiPicker` and `StylePicker` install it with `setStyleSheet`. A style sheet cascades to all descendants and moves them onto Qt's style-sheet style. That includes the search `QLineEdit` and the scroll areas' bars, and probably the custom `PickerButton` painting too. Meanwhile `ValueSlider` already gets light text a lighter way: it sets `WindowText` to `TEXT` on the label's palette by hand.

I'll replace the sheet with a `ControlLook` helper that does exactly that palette change on any widget, and use it in `ValueSlider` and `EmojiPicker`. `StylePicker` just drops its `setStyleSheet` call. That also lets the header lose its `QString` include. I prefer a palette over a narrower sheet because it leaves the rest of the drawing to the style. The catch is that the hover tint and the checked outline no longer come from the sheet, so I still need to check whether `PickerButton` or the style draws them. A test should check that after the helper runs, the widget's `WindowText` equals `TEXT`, and that the pickers carry no style sheet.